This file's formatting differs from the rest of the codebase. It puts a space after the logical-not operator, after C-style casts, and it keeps a long listener-notifying lambda on one line. It should match the project's formatter output so automated format checks pass and later edits produce only meaningful differences. The code's behaviour must stay exactly as it is.

The cache manager's formatting differs from the rest of the codebase. `getImage` writes `! cache.hasImage (userId)`, `getNumWaiting` returns `(int) waiting.size()`, `changeListenerCallback` tests `! waiting.empty()`, and `handleMessage` passes `callListeners` a lambda that runs well past a sensible line length. The project formatter probably wants no space after unary `!` or after a cast. It probably also wants a lambda body that doesn't fit on one line moved onto its own line, aligned under the lambda introducer. I'm aligning the file with that style rather than changing the formatter's settings. Changing the settings would ripple into every other file, while this one file is the outlier.

Every edit is whitespace only, so the logic stays the same. That covers the re-request condition for dropped images, the cast of the waiting queue size, taking the next queued tweet when a task finishes, and notifying listeners with the captured `userId`. There's no new behaviour for a test to pin down. The existing tests should pass untouched, and running the formatter over the file afterwards should report nothing left to change. I'll keep the spaces before call parentheses, such as `count (userId)`, because they match the style of the surrounding code. Other files probably need the same treatment, and I'll check them with the formatter.